When the Qt program starts, it only opens an empty placeholder window with the saved position and title, and a bare one-second timer. The real pieces are never brought up: the variable matrix, the site with its devices, login and access levels, and the shell's main window. Start-up should run the real program, so that the Qt build actually works.

Right now main builds CQRNViewGCApp, installs the Qt startup UI, and fills three start-up steps itself. openMainWindow shows a bare QMainWindow sized from Settings().Values().Winpos.normal and titled with text 62. startTimer wires a local QTimer to TimerStep every 1000 ms, and stopWindowsServices stops that timer. Every other step (loading the matrix, loading the site, completing devices, waiting for them) is left unfilled. The program state that those steps need is more than main should hold: the matrix, the value model, the site store, the device events, access control, and the window manager. So I am putting that state into one owning object, CProgram. Its constructor binds all the steps, and main only constructs it before InitInstance. InitInstance still decides the order.

Declaration and destruction order matter. CProgram takes app by reference, and it has to outlive InitInstance and the event loop, so I construct it as a local right after app.ui is set. Its destructor releases windows before the devices, because the windows read device data. The QMainWindow and QTimer includes come out of main. A test should check that the bound steps run in InitInstance's order, and that tear-down after stopWindowsServices leaves no timer firing into freed devices.